A DiNi level whose language is set to German writes "Lr" and "Lv" where an English one writes "Rb" and "Rf", and "E" in place of "HD". The column layout stays the same. Today such files lose every backsight and foresight reading, so the report and the level data come out wrong. The reader should treat a German-set file exactly like the same observations written in English. It should give the same report, the same level data file and the same number of warnings. Surveyors should not need to change the instrument's language or edit the files by hand.

ClassifyDiniLine takes columns 50–51 of a KD1 line. It builds a Reading only when those columns are exactly "Rb" or "Rf" and columns 30–34 are not "#####". It copies the raw two characters into reading.code. A German file has "Lr" or "Lv" there, so no reading is made. FindOutOfColumn also looks only for "Rb" and "Rf" after the point id, taking the smaller of the two FindMark results. So a misplaced German code is never flagged either. The "E" that replaces "HD" sits in columns the classifier does not read as a code, so it probably needs nothing.

I want one small mapping from a raw code to its canonical name, returning "Rb" for "Rb" or "Lr", "Rf" for "Rf" or "Lv", and null otherwise. Storing the canonical name in reading.code means everything downstream that compares against "Rb"/"Rf" keeps working unchanged. I would rather do that than teach every consumer about the German spellings. In FindOutOfColumn I replace the two-way minimum with a minimum over all four marks, starting from npos. An absent mark then still yields npos, and the inColumn test (kd1 at 17, code at 49) behaves as before. Marks are still searched only from kd1 + 12, so a point named "Lr" is not taken for a mark, just as with "Rb".

The test should take each bundled DiNi sample, rewrite "|Rb ", "|Rf " and "|HD " to "|Lr ", "|Lv " and "|E  ", and assert that the text actually changed. It then processes both versions and compares the report cells, the level data file and the warning count. That pins the mapping and shows that the "E" substitution is harmless.